The permission doctor misjudges processes that turned dumping off themselves. A process running as my own user that calls prctl to become non-dumpable still refuses to let us read its memory, yet the Dumpable check reports it as dumpable. The result is a reassuring diagnosis that contradicts the real failure. The check should report such a process as not dumpable. It should name the file it judged by and suggest running as root or granting CAP_SYS_PTRACE, so the user sees why access is refused and how to fix it.

CheckDumpable today stats the /proc/PID folder, built with ProcPath, and compares its owner with the effective uid from the status file's Uid line. If the owner equals the effective user and that user is not root, the check says Fine. If both are root, the answer depends on CAP_SYS_PTRACE. Any other owner counts as not dumpable. That rests on the belief that the kernel hands a non-dumpable process's /proc entries to root. This holds for the files inside the folder but not for the /proc/PID folder itself, which keeps the process's user. So a same-user process that cleared its dumpable flag still shows its own uid on the folder, and we wrongly call it dumpable.

The fix is to stat a file inside the folder. The status file is the obvious choice because we already read it and have its path in statusPath, so I bind a reference to it and use it where dir was. That also makes the folder path unnecessary in this function. All messages about the owner now name the status file instead of the folder. This covers the Unknown case when stat fails, the Fine finding, the root case and the not-dumpable finding. I also rewrite the header comment to say that only the folder keeps its user. The case where the Uid line is missing stays as it is. If stat fails because the process exited between reading status and stating it, the user still gets the "press Refresh" advice.

The fake-proc tests that faked non-dumpability by giving "200" to root must now give "200/status" to root. Their expected finding text changes from "/200 belongs to" to "/200/status belongs to". A real-process test should pin the behaviour down. As root, fork, drop to nobody, start a practice target with and without --not-dumpable, and compare the doctor's Dumpable state with whether checkAccess actually fails. The plain target should come out Fine and the prctl'd one Problem.